Searching inside an index node is slower than it needs to be. Entries are variable-sized, so today the only way to reach the n-th entry is to walk the node from its start, and every lookup repeats that walk. We want the entry offsets of each node the buffer holds, including the root, to be available directly so a search can jump between entries. The offsets must stay correct as entries are added or the node otherwise changes. They must also stay correct when a buffer slot is reused for another node, because a stale offset would misdirect lookups.

NodeBuffer keeps node images in chunks of kChunkSlots slots, and the root lives with the file rather than in a slot. mark_dirty only sets the dirty flag, and only when slot_ is non-negative, so a change to the root records nothing here. Nothing records where entries begin. Any search probably rescans entry_size by entry_size from offset zero every time.

Storing offsets inside the node image would change the on-disk format, so I'm not doing that. Rebuilding them on every search would be just as linear as today. Instead I'll keep an EntryDirectory per slot, allocated in a parallel array of chunks next to chunks_ in take_slot, so slot numbering carries over unchanged. The root's directory belongs to the file, and current_directory picks between that and directory_of(slot_). A count of -1 means the directory is not built yet. directory() builds it lazily with directory_build, which stops at kMaxEntriesPerNode. When the directory is already built, directory() asserts that it matches a fresh build, so debug runs catch any path that forgets to invalidate it.

Invalidation has to cover every point where a slot's bytes stop matching its directory. These are: load, when it reuses a slot for a different position; fresh_slot; node_made; mark_slot_dirty; and mark_dirty. mark_dirty now also resets the root's directory even though the root never gets the dirty flag. The common insert case shouldn't throw the directory away, so add_entry wraps node_add_entry, sets the dirty flag, and, if the directory is built, updates it with directory_add. That inserts the new offset in order and shifts the later offsets by the entry's size. When write_dirty empties the buffer, the directories are cleared together with chunks_. The rule for callers is that every change to a node's entries goes through add_entry or mark_dirty before the next search. The call sites that edit nodes probably need a review to make sure they follow it.

Tests should check the following: after a run of add_entry calls, the directory equals a fresh build; a slot evicted and reloaded with another node shows that node's offsets; root edits followed by mark_dirty give correct offsets; and after write_dirty releases all memory, reloading and searching still works.